The Download dialog reads awkwardly. Its title is "Download record data" and its label says "Please enter the number of records", which suggests a count. The spin box actually picks which single record to fetch. The wording should make that clear and match the plain English used in the other dialogs.

TDownloadForm sets its window title to "Download record data" and puts a label above suiSpinEdit_Num saying "Please enter the number of records". The spin box holds a value from 1 to 99. As far as I can tell, that value is the index of the one record the tester sends, not how many records to send. So the label misleads anyone who reads it as "how many". The other dialogs are getting the same treatment: short titles like "Calibration" and "Magnify", and labels that end in a colon and name the field. I'll retitle this one "Download" and relabel it "Number of the record to download:".

Only strings change. Object names, the range and the widget layout stay as they are, so any lookups by object name keep working. I should still check whether any test or screenshot compares the old title text, and whether a longer label changes the dialog's width. A test could assert the window title and the label text directly.